On Windows, typing "/?" is taken as a path instead of a help request, unlike every other Windows program. A dropped or typed path with trailing dots or blanks, such as "ref.dat." or "src.", is not read the way Windows reads it. The tool should show help for "/?" and treat "ref.dat." as ref.dat and "src." as src, naming the archive src.dat.

Today route only recognises "--help" and "-h" as help. On Windows, "/?" falls through to the single-path branch. The test expects "/h" to give "Creating /h.dat (0 files)" and "Cannot open /h", and "/?" probably fares the same way. That branch also takes args[0] verbatim. Windows itself drops trailing dots and blanks from the last part of a name when it opens the file. But the tool builds names from the typed text, for example the archive name from the folder name. So "src." probably yields a wrongly named archive, and "ref.dat." probably is not treated as the archive ref.dat. I add "/?" only when console::kWindows is set, because on other systems it is a legitimate path.

For paths I want one pure helper in the rules Windows-paths code that is easy to unit test. It trims trailing dots and blanks from the last part only, so "dir.\x" stays. It leaves ".", "..", and parts made only of dots and blanks untouched. It also leaves extended-length "\\?\" paths alone, since Windows takes those literally. I normalise once, right where path is bound. That way the option check, the existence test and archive naming all see the same name. This means path becomes an owned string rather than a reference. Tests should cover the helper's cases, and end to end they should cover "/?", "/h" still being a path, "ref.dat.", "ref.dat " and "ref.dat. ." extracting ref.dat, and "src." producing src.dat.